This header does not follow the project's formatting conventions. The block-memory enum is spread over several lines, and the `public:` access specifier sits flush at column zero. Reformat it to match the house style so an automatic format check passes and the diff noise in future edits drops. Behaviour must not change.

The header declares SDR_KALVOS_RAM_TYPE with one enumerator per line: SDR_RAM_AUTO = 0 through SDR_RAM_RAMGRAND = 3. That fits comfortably on one line. The `public:` label in SDR_DATA_GLOBAL_ENUM is unindented. The project's formatter configuration probably asks for short enums to be collapsed and for access modifiers to be offset by one space, so the file currently fails a format check. I am changing layout only. The enumerator names and their explicit values stay exactly as they are, and the class keeps the same members under the same access level, so the ABI and all callers are unaffected.

I am not hand-tuning other spacing. Running the formatter over the whole file is the more reliable route, and other headers may need the same pass. The only useful check is that the file compiles unchanged and that the formatter reports no further differences.